The window thread and the translation worker each hold their own dictionary instance over the same shared line list. Each access takes the list's lock on its own, but a search makes many accesses. If the window thread inserts or edits a line while the worker is in the middle of a binary search, the search can read two versions of the list and step over a line that moved. It can then miss an entry or return the wrong one. Any operation on a dictionary that reads the lines more than once should see one consistent version from start to finish. The one-entry cache should also never return an entry decoded from an older version.

Today every read in TTransSlownik goes straight to the shared TLinie: Count calls Lines->Count, GetKey calls Lines->DecodedUntil, and DecodedLine calls Lines->Decoded. Each returns an empty result when Lines is null. FindKeyExact's binary search calls Count and then GetKey repeatedly, and each call can see a different list. GetEntry caches by CachedIndex only, so after an insert the same index can name a different line while the cache still holds the old text. The list is changing, or has changed, into immutable TWersjaLinii versions that are published under a short lock, with Snapshot handing out a shared_ptr to the current one. That gives me something stable to hold onto.

I am going to pin a version inside the instance rather than thread a snapshot through every signature. A nested guard, TPrzypiecie, increments pinDepth_. The outermost guard stores CurrentLines() in pinned_ and resets it when it ends. Single reads like Count, GetKey and DecodedLine each take a guard, so alone they read the current version, and under an outer pin they share it. Passing a version parameter everywhere would touch every caller and every derived KeyOf path. Locking the list for the whole search would block the window thread's edits behind a worker search. The catch is that the pin is mutable state on the instance, so an instance must belong to one thread. The header comment should say so.

There are edge cases. With no list attached, CurrentLines returns a static empty version, so Count stays 0 and the reads return empty strings without null checks. Attach can run while a pin is active, so it has to call Repin so that the pin follows the newly attached list instead of the old one. FindKeyExact and AllKeys take a pin around their loops. GetEntry pins and also records the version's Serial in cachedVersion_, so a cache hit requires the same index and the same version. Serial is unique across every version of every list, so a freshly attached list cannot collide with the old serial.

Tests should cover the following. First, an insert on another instance between two steps of a pinned search does not change what the search reads. Second, GetEntry at the same index re-decodes after the list changes. Third, Count and the reads return 0 and empty strings with nothing attached. Fourth, an Attach while pinned makes later reads see the new list.